When yEnc articles are decoded one after another, the transcoder's buffer room does not stay steady. During a block it grows past the size kept after a burst. At the block's end it is given back, and in the next article it grows again. Room should settle at one size and hold it from article to article, so ordinary traffic does not cause repeated reallocation.

Inside Feed, decoded bytes wait for the end of the chunk, up to EmitRun, which equals RoomKeptAfterBurst. The check only happens after a data line has already been decoded into FDecodeBuffer. So the buffer can reach RoomKeptAfterBurst plus one line, which the comment near EmitRun already admits. That excess is exactly what the give-back rule treats as a burst. It is released at each block end and has to grow again in the next article, even though nothing unusual happened.

My fix is in the TLineKind::Data branch of TranscodeLine. While FFeeding, if the buffer's size plus the incoming line would pass EmitRun, I call EmitWholeLines first and only then decode the line. That keeps the buffer within RoomKeptAfterBurst for ordinary lines. I prefer this to raising RoomKeptAfterBurst, which would only move the edge. The EmitRun comment needs updating to drop "and a line". Lines that are individually huge still take the long-line path. I need to check that the existing long-line tests still hold.

The new test feeds the same 200 KiB yEnc article three times in 32 KiB reads. After each pass, BufferRoom must equal the largest room seen while feeding. Across passes the room must stay the same.